The source tree is formatted inconsistently. Some files put a whole `case` label and its `return` on one line, squeeze short loop and if/else bodies onto their headers, and let long expressions and argument lists run far past the width used elsewhere. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats a file. I want every source and test file to follow one formatting style, with lines wrapped at a narrower limit. Nothing the program does or prints may change, including register names, mapper names, comment text and test expectations.

The register-name helper is a long switch where each case is written as `case 0x2000: return " PPU1";` on a single line, ending with `default: return nullptr;`. The comment builder for branches, `retBranchComment`, concatenates the comment symbol, the 16-bit address symbol, a hex address, the separator and a signed hex offset into one long return statement wrapped at a wide column. Other files follow the same loose habits. The mapper-name switch, the `toFile` signature, one-line `for` bodies in the header writer and in the options-window test, `if (...) x; else y;` pairs in the line pass, and a `protected:` label flush with the class body all depart from the layout the rest of the project wants.

None of this is a defect in behaviour. The need is consistency. The clearest target is the layout an automatic formatter produces with a narrower column limit. That means one statement per line for case bodies, loop bodies and if/else branches, long expressions broken at operator boundaries, and access specifiers indented two columns inside the class. I am applying this across the whole tree in one pass rather than fixing only this file. The mapper switch, header writer, line pass and options test all need the same treatment, or the inconsistency just moves somewhere else.

The code hints at another option: turn the switch into a lookup table keyed by address. That would shrink the function, but it changes structure and invites behavioural slips, such as how a missing key maps to `nullptr`, and it has no place in a formatting pass. I am keeping the switch exactly as it is and only moving each `return` onto its own line under its `case`.

Care points follow from that. Every string literal stays byte-for-byte identical, including the leading spaces callers rely on when appending them. The gap in the noise registers stays: there is no case for 0x400D today, and a pure reformat must not add one. In `retBranchComment` the operands and their order stay unchanged: `o.commSymb`, a space, `o.addr16symb`, `retHexLong(eng.addToThisPos + addrFull, o.inOpAddrLen)`, `o.cSep`, then `retHexIntPosOrNeg(d, 2)`. Only the line breaks move. In the line pass, splitting `if (size >= 2) ... else buf += "  ";` must keep each `else` attached to its own `if`. Short single-line ifs without an else, such as the `withComment` check in `toFile`, can stay as they are if the formatter leaves them.

Outside this file, the test's `PrintTo` overload for `QString` moves to a multi-line body and the brace lists of button and label captions are re-wrapped. The captions must stay identical so the test still checks the same strings. Comments such as "A line with its comment when comments are asked for." stay untouched. The project's formatter configuration probably needs a look so that the chosen column limit and short-statement rules are recorded there and later runs reproduce this layout rather than undoing it.

For verification, the existing suite is the guard. The options-window test and any disassembly-output tests should pass without changing a single expected value, since comparing generated output such as register comments, header lines and vector comments is what proves the reformat kept behaviour. It is probably worth adding a formatting check to the build so that drift like this is caught automatically in future.